When copying, deleting or restoring a file fails during an install or uninstall, the report usually shows only a bare "E/A-Fehler %d" code. It often does not say which file failed. Common causes such as a device read/write error, a file on another drive, an interrupted system call or a file that is too large get no words at all. Reports should name the file and give a German reason wherever one exists. An install that finds it cannot look at a file it would move or replace should say so and state that nothing was changed. Users can then act on these errors without looking up numbers.

Today the message header offers IoErrorMessage, which picks a text by code alone. When the code has no row in the table, the result is the generic "E/A-Fehler %d". There are already reason words for a few failures, such as an existing file, a name or path that is too long, or a read-only volume, but not for device errors, cross-volume moves, interrupted calls or oversized files. EInOutError also does not reliably carry the path; the operation scope throws it with the code only. So a report cannot say which file failed, or why in words.

I will add reason texts for those four causes. I will also add a "%s: %s" format, kFileFailure, that puts the path before the reason. In the shared error code, a new FailureReport uses this format when the exception is an EInOutError with a non-empty Path and hands the code to SystemReasonText. Otherwise it falls back to FailureMessage, so messages for all other errors stay as they are. Callers need to know whether the table has a dedicated row for a code, so I am declaring HasIoMessageRow. That way a code with a table text keeps that text, and only codes without one get the reason words. I will update IoErrorMessage's comment to say that the last row shows the system's own number via platform::SystemNumberOf. For the install pre-check, I will add kCannotLookNothingChanged, which joins path and reason and then says nothing was changed, in the same style as kNoRoomForInstall and kTargetInUse.

Tests should pin down three things. First, an EInOutError with a path and a mapped code renders as "path: reason". Second, one without a path still reads as the plain failure message. Third, codes that do have table rows keep their table text.